Three windows — the About box, the preferences window and the update window — each place themselves centred on the main screen's free area. They do it with the same arithmetic copied into each constructor or layout routine, and none of it is under test. I want the placement done once, in one shared place that the tests can check directly. The behaviour has to stay what it is now, including how odd leftover space is rounded, so the windows open exactly where they do today.

Today AboutWindow::Layout, PrefsWindow::Layout and the updateWin constructor each read AppEnvironment::mainScreen() and move to left plus half of (availableWidth minus width), and top plus half of (availableHeight minus height). Integer division in C++ truncates toward zero. So odd leftover space drops the half pixel, and a window larger than the screen gets a negative offset that is also truncated toward zero, not floored. I'll add a CenterOnMainScreen(QWidget*) to SupMisc next to CenterWindow. It returns early on a null window, the same way CenterWindow tolerates missing arguments, and keeps the arithmetic exactly. I won't route this through CenteredGeometry or CenterWindow. Those centre on a parent and clamp to the main screen, so they could shift an oversized window, and that would change current behaviour. Two of the call sites then include shell/SupMisc.h in place of AppEnvironment.h, where nothing else needs it, and the About box simply adds it; all three call the helper.

The tests inject a screen with AppEnvironment::setMainScreen, fix a widget's size and compare pos() against hand-computed points. I'll cover an even split, an odd screen height whose leftover space is still even, a free area offset from the origin, and a window larger than the screen. In that last case -101/2 and -101/2 should give (-50, -50), not -51. The tests also confirm the size stays the same and that a null argument doesn't crash.